When I select a category or entry, its comment appears in the status bar, but it disappears as soon as I hover over a menu entry and never comes back. Right-clicking on empty space in the entry list also shows the menu as if the previously selected row were the target. The comment should stay visible until the selection changes. A click on empty list space should act on the list itself, not on a stale selection.

Right now DocsTreeChange puts the comment into the status bar's temporary message slot with showMessage, or clears it. A menu entry's status tip goes into that same slot and wipes it when the pointer moves on, so the comment is lost. I want to give the comment its own stretched QLabel in the status bar and set its text on each tree change, with empty text when there is no comment. Temporary messages then only cover it for a moment. The label is created with the other controls and kept as a member. Tests should find it by object name, send a status-tip event followed by an empty one, and check that the text and visibility survive. Selecting a node with no comment should leave the label empty.

For the context menu, showContextMenu passes every non-tree view straight to ListViewContextPopup, which probably reads the current selection. When indexAt at the clicked point is invalid, I clear both the selection and the current index first, so the general list menu appears. The tree keeps its own path unchanged. A test should right-click blank list space after selecting a row and check that no row is the target.